The protocol's command codes are bare numbers. Any place that reports a command to a person (logs, benchmark output, test failure messages) can only print a number like 21 when it should say "GetFlash". Each code the device knows should map to its readable name. A code the device does not know should be reported as unknown, not given a made-up name.

The header declares the command codes as an anonymous uint8_t enum inside orvane::cmd, from Hello through GetFlash = 21 and Format = 126. Nothing turns a code back into its name. So callers that report a command, such as the transfer bench or the simulator's received-command checks in tests, can only format the raw byte. I'll add an inline function in the same namespace that switches over every enumerator and returns its spelling as a string literal. An unlisted byte returns nullptr, so the caller can tell an unknown code apart and print the number itself. I'm choosing a switch over a lookup array because the codes are sparse (126 sits far from the rest). The compiler cannot warn if one enumerator is missed, though, since the switch is over a plain uint8_t rather than the enum type.

The names must match the enumerator spellings exactly. The risk is a copy-paste slip or a later code added without a case. A test should go through every enumerator and check that name() returns its exact spelling. It should also check that a value outside the enum, for example one between 21 and 126, gives nullptr.